Deleting a framebuffer display never frees what its back end allocated. In the host build the per-display state object leaks. On a real device the mapped framebuffer and the open device descriptor stay held. Deleting a display should release everything the back end owns for it.

Right now lv_linux_fbdev_create news up a HostFbdev, stores it as driver data, and sets the flush callback. lv_display_delete tears down the screens and unlinks the display, but nothing ever frees that object. The core has no hook the back end can use to hear that a display is going away. I'll add an optional callback on the display struct that lv_display_delete calls after the screens are deleted and before the display is unlinked. In this file it deletes the HostFbdev and clears the driver data so no dangling pointer is left.

I could expose a public setter. For now, though, the back ends can reach into lv_display_private.h and assign the field directly, since this stays internal. The device back end needs the same hook, and it must tolerate null data and unmapped or unopened state. A test should create and delete a display and confirm the driver data gets released.